The no-readjustment import opens and closes its database transaction by hand: a level number, a rollback lambda, and a commit or rollback on every path. The same scheme is repeated in several places. The import should end its level cleanly on success, on an unsaved result and on an exception, without this repeated bookkeeping.

Right now TLeitorSemReajuste::Importa calls con_.BeginTrans(), keeps the level it returns, and builds a desfaz lambda. That lambda rolls back only if TransactionLevel() is still at or above that level, because a failed commit has already rolled its own level back. Then it commits when Grava returns Gravado, calls desfaz otherwise, and calls desfaz again in the catch. The same pattern appears in ApplyUpdates and AtualizaEstruturaBanco. I'm moving all of them onto the scoped TTransaction guard. Its own tests pin down that a guard whose level was ended elsewhere leaves lower levels alone.

In Importa I construct the guard inside the try and call Commit only on Gravado. Any other result, or an exception, lets the destructor roll back, and the catch still maps an exception to Falha. Putting the construction inside the try means a failure to begin the transaction also becomes Falha, not an exception escaping Importa. The tests here should check that a non-Gravado result leaves nothing written and no transaction open.